Two things go wrong without a word today. When Alt+Enter's fullscreen choice cannot be written to the settings file, or there is no settings file at all, nothing is said, and the failed attempt repeats at every press. Paths in SDL_SOUNDFONTS that the game drops (an over-long one, for instance) also vanish silently. Players need a warning that tells them their choice was not kept, given once and not at every press, and one warning per SDL_SOUNDFONTS entry the game will not use, so they can see why a font was ignored.

In main_loop a fullscreen event saves the new mode only when settings_file is not empty, and the result of settings_save_fullscreen is thrown away. So a write that fails is silent and is tried again at every Alt+Enter, and a game started without a settings file never tells the player that the choice is not kept. In shell_use_settings, the entries of SDL_SOUNDFONTS go through soundfont_list, and whatever it discards simply disappears.

I want settings_save_fullscreen to return whether it kept the choice, and to say itself what went wrong, including when the path is empty. That probably needs work in the settings code, and I will have to check it there. In this file a static keep_fullscreen_choice starts as true in shell_use_settings and takes the result of each save. After the first failure it turns false, so the warning comes once and later presses do not touch the file. I am dropping the empty-path check from the loop on purpose: with no file, the first Alt+Enter goes to the save so that the player hears about it, as the header comment for shell_use_settings will now say. Before shell_use_settings is called the flag is false, so a game without settings does not try to save. For the soundfonts, soundfont_list gets an out vector of notes about the paths it does not use, and each note becomes one report_warning under the name "SDL_SOUNDFONTS". That needs base/report.h.

A test should run in a child process. SDL_SOUNDFONTS holds a junk font, an empty entry, a pipe and a 5000-byte path. The SDL_SOUNDFONTS note about that long path must come first in stderr, followed in order by the refusals of the named, junk and pipe fonts. The child must also exit rather than hang on the pipe.